Every module defines its own exception class on std::runtime_error, and each exposes its message differently: what() in UTF-8, a texto field, or a mensagem() method. Callers can't handle failures uniformly. Errors should share one base that carries a category and a QString message.

Today ErroArmazem, the storage layer's exception, derives straight from std::runtime_error. It converts the QString to std::string and keeps nothing else. Anyone catching it has to turn what() back into a QString, and nothing says which layer failed. The sibling exceptions for service, request, data and processing each repeat this with small differences. Some keep a copy of the text, some add an accessor, and some handlers call QString::fromStdString(e.what()). I am moving them all onto a shared ErroPlandora from nucleo/erro.h, which takes a CodigoErro and the message. ErroArmazem then only passes CodigoErro::Armazem and its text, and the stdexcept include goes.

I am keeping ErroArmazem as its own class rather than throwing the base directly, so existing catch (const ErroArmazem &) sites still match. Catch blocks that read e.what() or texto elsewhere need a look and should move to mensagem(). A test should throw ErroArmazem with non-ASCII text and check that mensagem() returns it unchanged and that the code is Armazem.